The saving tests cannot exercise a file that another program keeps appending to while the app reads it. We need a way, through the test harness that watches file calls, to make watched files grow as they are read. That way, saving into a growing file can be checked.

This header declares the test hooks over a watched folder. WatchedFileCalls reports which calls were made there, and FailFileCalls makes a named call fail with a given error. None of that can change a file's contents while it is being read, so the saving tests cannot check what happens when the earlier file keeps growing during a save. I am adding GrowFilesAsTheyAreRead(step, most) and GrownBy(). Before each pread of a watched file, the interposed pread appends `step` bytes at the file's current end, found with fstat, until `most` bytes have been added in total. The total is capped, so a reader that loops until it reaches end of file still finishes.

The sizes are std::size_t, so the header needs <cstddef>. WatchFileCalls has to reset the growth state along with the failure list. The tests should check that a growing file still ends up holding the new text, and GrownBy() shows that growth actually happened during the save.